The end-to-end test against the independent slave on a pseudo-terminal still uses the old serial link: the `Link` class with its per-call send modes, and the `Frames` builders that bake the CRC and unit address into each request. Production code now talks to the unit through the RTU transport and the Modbus PDU layer. The test should use that same path, so that a write, a read-back and an erase of a register slot check what the tool really sends. Otherwise the test only covers a path the application no longer uses.

Right now the test opens a `QtSerialPortDevice` on the pty and wraps it in a `Link`. It builds whole RTU frames with `buildWriteRequest`, `buildReadRequest` and `buildEraseRequest`, each given the CRC table and unit 1. Each frame goes out with `Link::Send::WriteAll` or `SendAll`. The reply bytes are judged by `checkReply(t, request, bytes)` and the read is decoded from the raw frame. The rest of the code is moving to `RtuTransport` and `Pdu`: CommsTest takes a `Transport`, and BulkOperations does the same. Keeping `Link` here would leave this test tied to code on its way out.

So I build an `RtuTransport` on the device with the standard CRC table. The requests become bare PDUs from `Pdu::writeMessage`, `readMessage` and `eraseMessage`. I send them with `transport.transact(1, pdu)`, so addressing and CRC now belong to the transport and not to the test. The send-mode argument goes away because the transport decides how to send. `checkReply` takes the `Transaction` along with the request PDU. I keep the `Transaction` outside the lambda, because the read check needs `x.replyPdu` for `Pdu::decodeReadReply` while the size checks still use the whole received frame.

The expected values stay exactly as they are. The write and erase replies are 8 bytes and the read reply is 45 bytes. The register contents are the text padded with zeros to 40 bytes. After an erase only the first register, 2 bytes, is zero. Keeping these values shows that the new path puts the same bytes on the wire as before. The includes change to match: `Frames.h` and `Link.h` come out, and `modbus/Pdu.h` and `transport/RtuTransport.h` go in.